The photo test suite has become wordy and hard to scan. Multi-line comments restate what the assertions already say. Some single-statement branches carry braces. A hand-written line joiner repeats what the test framework can already print. One test checks each run's status inline on top of comparing outputs. I want the tests shorter and plainer with no loss in what they check: each comment cut to the one point a reader needs, and the helpers and tests no longer than they have to be. The sibling decoder and metadata test files are getting the same tidy-up, and this file should match them.

The file has a few helpers at the top: `Hash` reads a file and returns its SHA-256 as hex, and `Joined` builds a string from a vector of lines by appending each with a newline. `Joined` exists only to put a run's output into a failure message. GoogleTest's `PrintToString` already turns a `std::vector<std::string>` into readable text, so `Joined` can become a one-line forwarder to it. The output format changes: the lines come out as one braced, quoted list rather than one per line. That matters only when a test fails, and it is still readable, so I accept it. I keep the name so any remaining callers need no edit.

The fixture helper that loads an output and checks it against a reference has an `if (MinPSNR > 0)` guarding a single `EXPECT_GT`. I drop the braces. The sibling files get the same treatment, and a single-statement body is easy to follow without them.

Most of the work is in the comments. Some test bodies carry a full-line comment that explains one assertion. These are the white-name check in `PNGThroughEveryPictureEffect`, the note that the longer side becomes 360 px in `GrayBMP`, and the quality-95 remark in `FileSizeLimitIsMet`. Each can move to a trailing comment on the line it explains, which keeps the meaning and saves a line. The block comments above `OneWorkerWritesWhatEachFileGivesAlone` and `OverBudgetJPEGIsResizedInBandsNotWhole` run four or five lines. I cut each to two while keeping the claim the test makes. For the first: one worker reuses the previous file's blocks, yet each file's output is byte-identical to a run on its own. For the second: a budget under the decoded 15 MB but over the resize's 10 MB still converts the JPEG, while another effect, which needs the whole picture, is refused. I have to keep those numbers exactly as they are, because the test relies on them.

The one real behaviour change is in `OneWorkerWritesWhatEachFileGivesAlone`. Today it keeps the `TRun` result and asserts `Status == 0`, printing the run's lines on failure, once for the whole directory and once per file. I want to call `Run` and rely on the hash comparison. Before doing that, I need to confirm in the fixture's `Run` that a nonzero status is already reported there. If it is not, a run that fails on both sides could produce matching hashes of missing or empty outputs and pass without checking anything. If `Run` does not check status, I keep the assertions.

The other test files change in the same spirit. Assertions that pair up width, height and channels become one tuple comparison, small loops become standard algorithms, stray namespace breaks and section banners go, and comments shrink. Nothing there touches this file's helpers. The only shared concern is that every comment still tells the truth once shortened.

No new test is needed. The existing tests should pass unchanged, and each should check exactly what it checked before. After editing I'll run the photo tests and temporarily make one fail, to see that the `PrintToString` output of a run's lines is still legible in the failure message.